The sample scoreboard tests check the generated XML by hand. They look for attribute names, child order and status strings. That proves the files have a certain shape, but not that the program's own scoreboard readers get the right games out of them. If the readers and the sample writer drift apart, these tests still pass. The checks are also spread over several small tests that each know a different slice of the XML layout. I want one test that reads every sample day through the program's readers and compares what they find with what the sample world scheduled.

Today the sample scoreboard is covered by five tests. The first walks every day's `games` element and checks that each `game` has a fixed list of attributes, that the away league is 103 or 104, and that `game_data_directory` is built from the day path and gameday. The second checks which game states appear on which dates, straight from the world model. The third finds the doubleheader by grouping on away city. The fourth and fifth check that preview games carry `home_probable_pitcher` followed by `away_probable_pitcher`, and that the lineups day has one Pre-Game game whose linescore and opposing pitcher come before its probable pitchers. None of these runs the code the program uses. They restate the XML layout, so they can agree with the writer while the readers disagree.

What matters is that the readers find the games the world scheduled. So I want to parse each day's scoreboard the way the program does. That means `ParseFlatTable` into a `GridSheet` through the existing `SheetOf` helper, plus `ReadProbablePitchers` on the raw XML, both fed to `ReadGamesFromTable`. Then I compare the resulting `GameTable` with `day.games` row by row. `SheetOf` currently sits further down next to the lineup tests, so it has to move above the scoreboard test. I also need to include `gameday/MasterScoreboard.h`. Once nothing parses XML directly, the `Parse` helper and the pugixml, `<algorithm>` and `<map>` includes go away.

For each row I build one expected string from the world and one actual string from the table fields, joined with separators, so a failure shows the whole game at once. The string covers away and home city, gameday id, away wins and home losses, away file code, home league id, and the doubleheader game number (empty unless `doubleHeader`). It also covers each starter's number with season wins and losses. For Final and Postponed games no pitchers should be read. The pitcher fields are then empty, and the concatenation collapses to " -". That pins down that finished games don't pick up stray pitchers.

The ordering subtlety from the old lineups-day test is still covered. The warming-up game carries live pitcher elements before its probable ones, so if the reader took the wrong element, that game's pitcher numbers or records would not match. I also count games with `warmingUp` on `sample::kLineupsDay` and expect exactly one. I count games with `number == 2` and expect one doubleheader, and I collect states and expect all four to appear. This is coarser than the old per-date state checks. The value comparisons do the real work, and these counts only guard that the sample still exercises each case.

Edge case: a day without games. The readers may return no rows or a blank first row. I accept either, since that matches how the game list decides there are no games, and then skip that day. Otherwise I assert the row count equals the scheduled count before indexing, so a short table can't read past `day.games`.

Some nearby tests shrink in the same pass. The sample-server routing tests become one table of cases, the sample-settings tests merge, and the status, favourite-team and no-games checks leave the get-games tests. Those are background. Here the test to land is the single reader-driven comparison, and I still need to check that `DayOf` is used somewhere once the doubleheader test that called it is gone.